When native code receives a Java exception, the library finds the nearest proxy class registered for that exception's Java class. This lookup should be remembered per Java class, so that repeated throws of the same type do not keep walking the class hierarchy through JNI. The remembered answer must not go stale. If a descriptor nearer to that class registers later, the next lookup has to find it rather than keep returning the old, more general proxy. We also need a test that pins both behaviours down.

`NativeppObjectClass::getFirstKnownClassTree(thrown, env)` returns the nearest registered proxy class for a thrown object. A `NumberFormatException` resolves to the `RuntimeException` proxy, and a `ClassNotFoundException` resolves to its own proxy. I want the result kept per Java class so that the same exception type does not repeat the hierarchy walk. The obvious shortcut is to cache the answer forever, and that is wrong here: descriptors register themselves on construction, so a `NativeppTObjectClass` built after the first lookup would never be found. The remembered entries therefore have to be dropped, or marked outdated, whenever a new descriptor registers.

The test resolves several exception types over three rounds. The first round fills the remembered entries and the later rounds read them back, and every round must give the same answer. After that, I register a `NativeppTObjectClass<java::lang::RuntimeException>` for `java/util/ConcurrentModificationException` and check that the next lookup returns that new descriptor, not the cached `RuntimeException` proxy. That second check is the one that catches a stale cache.

Registration is process-wide and is probably never undone, so I keep the new descriptor in a function-level static and create it only once. On a repeated test run, the expected result for `ConcurrentModificationException` becomes that descriptor from the start. This keeps the test correct if it runs more than once in the same process.

Lookups can happen on several threads at once. Whatever holds the remembered entries still needs a look to confirm it is safe for concurrent reads alongside a registration. The test file only needs the `NativeppTObjectClass` header added.